The MQO document writer formats every whole number (vertex and face counts, vertex indices inside the face lines, and other integers) with 64-bit arithmetic. On the 32-bit build, each digit costs a 64-bit division, and that division goes through a compiler runtime helper. We want that helper gone from this path, and we want the number formatting cheaper. The bytes written must stay exactly the same, including negative values. The numbers in this document stay well within 32 bits, since vertex numbers top out at 8 × 32767, so the extra width buys nothing.

Today `PutInt` takes a `long long` and widens it to `unsigned long long`. A negative value is negated into its magnitude after the minus sign is written. The digits are then produced one at a time with `% 10` and `/ 10` into a 20-byte scratch array, which is copied out in reverse. The callers feed it 64-bit values on purpose. `PutFace` builds `base` as `8ll * blockNumber`. The header writes `8ll * count` for the vertex total and `6ll * count` for the face total. On a 32-bit target, a 64-bit divide by 10 is not a single instruction and becomes a helper call, so every digit of every number pays for it.

The values never need that width. Vertex numbers stop at 8 × 32767, and the face total at 6 × count is smaller still. I therefore want an unsigned 32-bit digit writer, with `PutInt` changed to take `std::int32_t`. `PutInt` writes the sign and passes the magnitude through. I compute the magnitude as `0u - magnitude` so that INT32_MIN comes out right without signed overflow. I am also removing the scratch buffer. I count the digits up front by comparing against growing powers of ten, jump to the end, and fill backwards. Digits are emitted two at a time from a 200-character pair table, which halves the number of divisions, and all of them are 32-bit divisions by constants. The digit count loop is capped at n < 10 because a uint32 has at most ten digits, and multiplying the bound past 10^9 would overflow. For the count paths and face indices, which are never negative, I call the unsigned writer directly and skip the sign check.

There are edge cases to get right. Zero must still produce "0", which the single-digit branch covers. Values from 10 to 99 go through the final pair copy, and odd digit counts end with one leading character. In `PutFace`, `8 * blockNumber` is now plain int arithmetic, which is fine under the stated bound. The corner offsets come from an `int8_t` table and are cast to uint32. That is correct only if the table holds non-negative entries, which I expect it does (corner numbers 0–7) but should confirm.

Other code may need to follow. Any remaining caller of `PutInt` that passes something wider than 32 bits now gets narrowed silently, so I need to check every call site in this file, and any declaration elsewhere, for values that could exceed int32. I also need to check for a compile-time check or size estimate based on 20-digit numbers, because the per-number worst case is now shorter.

A test should pin down the output against the old formatter byte for byte. It should cover 0, 9, 10, 99, 100, 999, 1000, 4294967295, -1, INT32_MIN and 262136, plus a full document for a small block set and for one at the 32767-block limit. On the 32-bit build, it is worth confirming that the 64-bit division helper is no longer referenced from this object.